The input tests that drive the real window through host xdotool lines are flaky under load. They assume a fixed number of frames after a host line is enough for its events to reach the program. On a slow or busy machine the key or click can arrive later than that. Counts like "pressed in exactly one frame" then fail, or an event leaks into the next step. The tests should wait until the program has actually taken what each host line sent before judging frames. A line that never runs or never arrives should fail clearly.

Right now DuringFrames runs a host line through shell->Run while calling Frame() on each tick. It then runs a fixed number of extra frames, 25 by default or a smaller count some tests pass, and returns the collected frames. Host runs the line with only Pump() between ticks. SetUp runs five frames after moving the pointer, and MakeControls runs three frames, hoping that whatever set-up sent has been drained by then. None of these counts know whether X has delivered the events to our window. When the host line exits, its events may still be in flight. Under load they show up after the "after" frames or during the next host line. That breaks FramesWith counts and IsDown checks.

The cause is that completion of the host process is treated as delivery. I want a shared helper, HostInput::Arrival, constructed from the line before it runs. Its Wait(frame) keeps calling the given step until the program has taken everything the line sent, and it returns an AssertionResult so a timeout reports itself. It also records the longest wait, which TearDown prints so slow machines show up in the log. After arrival, a fixed drain of HostInput::kDrainFrames frames reads the device buffers to their end. That is the real meaning of the old magic counts, so MakeControls uses it too. DuringFrames takes max(after, kDrainFrames), so a caller's smaller count like 5 or 10 cannot undercut the drain. Pump moves into HostInput so every test file pumps the same way.

The other way would be to raise the frame counts or add sleeps. That only moves the threshold and makes every run slower. Waiting on arrival is exact, and it costs nothing on a fast machine. The GUI, console and sound tests have the same pattern, so they move to Arrival and kDrainFrames together. Their helpers also start returning AssertionResult.

DuringFrames changes shape. It now fills a caller-supplied vector and returns AssertionResult, so every call site becomes ASSERT_TRUE(DuringFrames(line, frames[, after])). A missed line then stops the test instead of cascading into misleading count failures. Host returns AssertionResult the same way, and its wait step pumps and sleeps 1 ms. Inside DuringFrames each frame sleeps 10 ms, so frames span real time and the immediate-mode polling and held-key tests see the state across several frames. The pointer-move frames in SetUp are dropped because Host now waits for the move itself.

TearDown needs care. It releases shift, alt and Return as cleanup. It must not assert or wait on arrival there, since a test may already have failed or the keys may not be down. So it calls shell->Run directly with Pump rather than going through Host. Edge cases: lines with several actions, such as "keydown alt keydown Return" or "mousemove … click 1", must be waited on as a whole. Arrival is built from the full line, so it has to account for each event. The held-key tests still expect B and MOUSE1 down after their frames, which the longer drain keeps true.

What the tests should pin down stays the same. Exactly one pressed frame per key or click. Swapped buttons map correctly. A held key counts as down on every frame but pressed once. Immediate mode sees state changes. Alt+F4 only clears the exit flag. Alt+Enter flips once per press. They now also fail fast, with the line quoted, when a host line does not run or its input never arrives.